Editor code today reads a hierarchy row's live object, or the selected objects, without any proof that state loading is held off at that moment. A load can therefore start mid-action and leave a stale pointer in use. Every such read should be tied to a held state-read guard, so that no load can begin while the object is in use.

Right now `HierarchyTreeItem::LiveObject()` takes no arguments, and callers decide for themselves whether to hold a `StateReadGuard`. `itemClicked` holds one and also checks `Held()`. `RunObjectMenu`, by contrast, looks up each row's object and passes the raw pointer on to `RunObjectAction`, and the rename runs a modal prompt while holding a raw pointer to the clicked row's object. `VisitSelectedLiveObjects` creates its own guard, which ends before the caller has finished with what it found. I will make the guard a parameter: `LiveObject(const StateReadGuard&)`, `GetSelectedGameObject(guard)` and `GetSelectedGameObjects(guard, …)`. That way the compiler forces every caller to pass a guard to read the result.

The rename must not keep a guard held while the user types. It should record the row's `ObjectRef` and name under a short-lived guard, then post the rename against that identity. The menu actions should each take their object under one guard that lasts through the action. This file's multi-select helper and the test's `Inspect` need to pass a temporary `StateReadGuard()`. Tests should check that a row returns null once its object is no longer live, and that a rename issued across a load does not touch a different object.